A serial locator (prefix:port) currently gets no further than a stub. openSerial checks that the locator has at least two colon-separated pieces and then always fails with OpenFailed. Every operation other than close returns NotOpen unless the connection goes through the vendor library. Controllers that are reachable only over an RS-232 line therefore cannot be used at all. The connection should open such a port, bring the controller up to its working speed, confirm that it answers, and then support the same operations over that line as over the library.

Today openSerial validates the locator and returns OpenFailed no matter what. Each public operation (getNumberOfChannels, getSensorEnabled, setSensorEnabled, calibrateSensor, getStatus, stop) calls the library if connectionMode is Library and otherwise returns NotOpen. So a Serial mode exists on paper, but nothing can ever put the connection into it. The missing piece is a transport: a SerialPort member, raw write, line read, and a reply reader built on ReplyParser.

Opening becomes a handshake on the port named by the second locator piece. First a zero byte goes out at 4800 baud to end anything the controller half received. Then CB115200,1 goes out at 9600, followed by a pause. Then the port reopens at 115200, and GIV must yield an IV reply with three values and SCM0 must be acknowledged. Any failure closes the port, so only a successful result leaves it open and sets connectionMode to Serial. close also has to close portHandle.

I don't want to grow each operation into a three-way if chain. Instead I add a small dispatch template that takes a library lambda and a serial lambda and returns NotOpen for any other mode. Each serial operation goes through exchange, which holds exchangeMutex for exactly one send plus read, so other users cannot interleave between a command and its reply. Malformed replies map to MalformedReply. I make the transport calls public so tests can drive a port directly.

Tests should pin down the handshake order and baud rates, that a failed step leaves no port open, the "out:" debug log, and NotOpen after close.